The capture path and the interactive player each wire up the frame loop's window hooks by hand: present, the window-open test and, in the player, the GL frame clear. The copies can drift apart, so capture output could stop matching what playback shows. Both paths should share a single definition of these per-window hooks.

In `capture`, I build an empty `FrameHooks`. I set `beginFrame` to a lambda that records `frameStart` and calls `beginGlFrame`, set `endFrame`, and then add `present` and `windowOpen` lambdas over the window. `playProgramme` builds the same `present` and `windowOpen` by hand and uses plain `beginGlFrame` as `beginFrame`. That is the duplication. I'll put a `windowFrameHooks(window)` next to `presentFrame` and `windowOpen` in the window module, declared in its header. The header then needs the frame loop include to know `FrameHooks`.

Capture starts from that base, overrides `beginFrame` and sets `endFrame`. Its own `beginFrame` still calls `beginGlFrame` after timing, so dropping the base one loses nothing. I'm returning a struct, not a factory that takes extra callbacks, because overriding a field is simpler and keeps timing code in capture. A test should check that present and the open test still reach the window, and that capture's override fully replaces the default `beginFrame` without calling `beginGlFrame` twice.